The customer display window picks its monitor on the assumption that the till sits on the primary monitor. When the till window is on another monitor, the customer screen can land on top of the till. With separate X screens, which all start at 0,0, it can also stay on or move onto the till's screen. The window should always go to a monitor the till is not on, and stay closed when there is none. It also briefly parks off screen before it is placed. The basket columns and the large total should refit whenever the window changes size.

Today `kxMonitorler()` lists the screens with a primary flag only. `kxMusteriMonitoru` returns the second area when the first is primary and otherwise the first, and returns nothing with fewer than two monitors. The placement tick `kxKonumKarari` works in steps. A hidden window gets `Goster`, and `showEvent` then moves it to 9999,9999. On the next tick, if `x()` differs from the target's left edge, it gets `Tasi` and `setGeometry` to the target area. The whole rule stands on two guesses: that the till lives on the primary monitor, and that a monitor can be told apart by its left coordinate.

Both guesses fail in real setups. If the cashier drags the till to the secondary monitor, the rule still picks that monitor and covers the till. With separate X screens, every screen's geometry starts at 0,0. Comparing left edges then says the window is already in place while it sits on the till's screen. Even a `setGeometry` to the right rectangle lands on the till's screen, because the coordinates are the same. So the rule has to know which monitor the till window is actually on. It also has to move the window to the other screen itself, not just to the other coordinates.

I plan to pass the till window into `kxMonitorler`. Each `KxMonitor` will record whether the till is on it, taken from the widget's `screen()`. If there is no widget or no screen, the primary counts as the till's. Each entry also keeps the `QScreen` pointer. `kxMusteriMonitoru` becomes "the first monitor the till is not on" and returns an index, so the caller gets both the area and the screen. The decision compares the whole window geometry with the target area, not just the left edge. I will drop the separate `Goster` step. A hidden window and a misplaced one both get `Tasi`. That step calls `setScreen` when the screen differs, clears the window state, sets the geometry and shows the window. With that, the off-screen park in `showEvent` goes away. The window appears once, already in the right place, and `Gizle` keeps a never-shown window closed. I am also adding a small public `yerlestir()` so the till can ask for placement directly, not only through the timer.

Edge cases follow from this. With no monitors, or with the till on the only one, the result is `Gizle`. Test monitors carry a null screen pointer, so `setScreen` must be skipped for them. Geometry equality has to use the full rectangle, so two 0,0 X screens of different sizes still count as different places. Identical X screens of the same size would still compare equal. The screen comparison in the move step covers that when it actually runs, but I should keep it in mind.

Apart from placement, the grid now uses the basket model from `memSatisHr()` directly. The till no longer appears to build a separate view model, and that is probably worth checking. When the grid viewport is resized, the footer is recomputed and the columns are fitted with `kxSepetSutunlariniSigdir`. When the total label is resized, its text is shrunk from `toplamYaziBoyu` (67 px, the old fixed size) with `kxYaziyiSigdir`. For that I need an event filter on the viewport. I also need to confirm that `lblAltToplam` already sends its events to this filter, which its double-click handling suggests.

The monitor selection test gains a column for the till's monitor, and the left edge becomes a full rectangle. It should cover these cases: no monitors, and a single one, both hidden. A hidden window should still be placed. With the till on the first monitor the target is the second, and with the till on the second the target is the first. With three monitors where the primary is not the till's, the first non-till monitor wins regardless of the primary flag. A window already in place stays. Two X screens at 0,0 should still give `Tasi` toward the other screen.